The vocalvenda program cannot explain itself from a terminal. There is no help text and no version output. An option it does not know, such as a mistyped "--ajuda", is not rejected; it is passed along as if it were an argument from the main system program. Error and status messages are in English, while the rest of the program is Portuguese. I want `vocalvenda --help` (also `-h`) and `vocalvenda --version` to print and exit without needing a display. Unknown options should fail with a clear Portuguese message, and all command-line messages should be in Portuguese.

Today parseOptions walks the arguments and recognises only --home, --init-demo, --tour and --clients. Everything else goes into suiteArguments, including anything that starts with a dash. A typo like "--ajuda" is therefore treated as an argument from the main system program, and the program carries on toward its normal startup. That startup probably creates the GUI and needs a window system. The messages it can produce are English ("--home needs a value", "Demo installation created in …"), while the program's audience reads Portuguese. There is also no way to ask what the options are or which version is installed.

I'll add help and version as plain flags in Options, with "-h" accepted as well as "--help". main checks them right after the error check and before setHome or anything that touches a display. The help text is a single constant string written with fputs. It needs no formatting, and keeping it out of any Qt machinery means nothing there can require a platform plugin. Version prints "vocalvenda " followed by VV_VERSION. I still need to confirm that the build defines that macro for this target, or the file won't compile. Because the error check comes first, "--help --bogus" reports the bogus option. "--home /tmp --help" still shows help, since --home merely consumes its value.

Unknown options become errors: any argument starting with '-' that isn't recognised sets an error pointing the user to "vocalvenda --help", and main's existing exit code 2 covers it. I also want parsing to stop at the first error. Otherwise a later argument could overwrite the message or be parsed out of context after a missing value. Within one iteration, "--clients" with no value still ends with the "precisa de um número" message, because the failed conversion replaces the "precisa de um valor" one. That reads fine to me. The messages gain a "vocalvenda:" prefix so they read like a normal command-line tool.

The risky edge is the report command. Its own options (--empresa, --filial, --usuario, --saida, --opcao) all start with dashes. If they reach parseOptions, the new unknown-option rule would reject every report invocation. I need to check how report is dispatched relative to parseOptions. If it goes through the same loop, the rule must stop treating dash-arguments as unknown once "report" is seen. The same question applies to the Os_Exec arguments: a code that starts with '-' would now be refused, and I should confirm that can't happen in practice.

The other visible changes are translations: the demo-installation confirmation and the "clients written" line in runInstallationTools become Portuguese. The help text documents --home with its default ($VOCALVENDA_HOME, else ~/.local/share/vocalvenda), the three tool options, the report command, and the Os_Exec argument shape. I need to keep those consistent with what the code actually does.

The test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That proves none of these paths needs a window system. It should cover --help (exit 0, options listed), --home /tmp --help (exit 0, Os_Exec line present), --version (exit 0, "vocalvenda 0." on stdout), and an unknown option, a missing --home value and a non-numeric --clients value (each exit 2 with the exact Portuguese message on stderr). The existing agenda-from-command-line test must keep passing, which guards the report case above.